The scenes window and the programs window each carry their own copy of the same selection and row-removal code. When the current row changes, both make the row's item the document's current item, refill the steps and update the tools. When a row is deleted, both take it out, renumber the Live boxes, pick the row above and reset Live-board places. Each also wires its own header menu, selection and cell-edit signals, and has its own delete action. The copies can drift apart, and fixing one does not fix the other. The two windows should share one implementation and keep their present behaviour, including the programs window refreshing the effects and presets windows.

Today CScenesWnd and CProgramsWnd each implement OnSelChanged, and the shared base declares it pure virtual. The two bodies differ in only three ways. They read from m_scenes or m_programs. They pass false or true to SelectCurrentStep. The programs version also calls RefreshProgramLevels to refresh the effects and presets. The base already has m_program, m_stepsWnd and an Items() accessor, so I can make OnSelChanged a plain base method that indexes Items(), passes m_program, and calls RefreshEffectsAndPresets only when m_program is set. RefreshProgramLevels then has no caller and goes.

Removing a row follows the same pattern. Both windows set modified, remove the row under m_filling, call RenumberLiveBoxes, make the row above current, call OnSelChanged, and reset positions when a deletion is not in the last two rows. I'll move that into RemoveItemRow(row, deleted) and choose ResetProgramPositions or ResetScenePositions by m_program. The scenes window has one extra case. When RemoveScene reports that jumps changed, the current code refills every row with Fill and skips the reset, and that path has to stay in CScenesWnd. Until now the windows set the current cell to kColName. The shared code will use column 0, and I still need to check that this is the name column in both tables. DelScene and DelProgram collapse into RemoveCurrent, which still refuses while m_effectLocked. Their tool actions will have to point at it.

PlaceTable will take a CItemTableWnd and connect the header's menuHeader, itemSelectionChanged and cellChanged itself, so both constructors drop those connects and the ScenesHeaderView include. Tests should check several things. Deleting the first, a middle and the last row should leave the right current row. Positions should reset only when a deletion is not in the last two rows. A deletion that changes jumps should still refill every row. Selecting a program should still refresh the effects and presets, and selecting a scene should not.